Command-line options such as --mode, --bandwidth, --offset, --agc, --nr and --centre currently end up in the saved settings file. So do choices the program makes for a single run, like falling back to USB when a recording's rate does not fit the saved mode. These should apply to the run only. The settings file should keep what the user chose in the window. A run that changes nothing there should not rewrite the file. A setting the user changes in the window after the options are applied must still be saved.

Today `write()` compares `onDisk_` with `record_`, and when they differ it writes `record_` as it stands. Every change the command line makes to the record therefore lands on disk, and so does a mode or rate chosen to fit a recording. The record carries no notion of which fields the run set. I want to snapshot the record before the options are applied (`runBase_`) and again once they are done (`runSet_`). A save then writes a separate record: for each field still equal to the post-options snapshot, it uses the pre-options value. Any field the user has since changed keeps its new value. I prefer this to keeping the options out of the record entirely, because the receiver reads its state from the record and some option paths, such as a restricted mode, write at once.

The comparison must be per field, not per byte. The offset spans 3 bytes and the centre frequency spans 4, so a helper `config::fieldLength` is needed. Otherwise a user edit could come out half-restored. While the options are still being applied there is no `runSet_` yet. In that case the whole current record counts as the run's, and a save writes the base. `onDisk_` has to track the record that was actually saved, so that an unchanged run skips the write. Tests should check that the file's contents and its write time stay the same across option runs. They should also check that a window change after the options, such as the band or grey waterfall, is saved, and that a mode chosen for the recording's rate is not.